Blur transitions are slower than they should be. Each one allocates two fresh full-screen pictures for the blurred "from" and "to" images. Writing a newly allocated full-screen surface costs about as much as the blur itself, because every page is touched for the first time. Consecutive blur transitions pay this cost again and again. The blur transition should reuse the blurred surfaces from earlier blur transitions instead of starting from fresh memory each time. The visible output must stay exactly the same.

Today TWipeBlur::Prepare computes radius as min(W(), H()) / 20. It then assigns BlurredFrom and BlurredTo from BoxBlur(picture, radius), which returns a newly made TDIBX every time. The blur writes every pixel, so the real waste is the first write into fresh pages rather than the arithmetic. BoxBlur has a form that takes an output TDIBX, sizes it to the picture and writes every pixel, so a surface that already has the right size can be reused as it is. That lets me keep the blurred surfaces alive across transitions.

Reusing a member alone doesn't help, because each transition is a new TWipeBlur object. I'll add a small static pool, TBlurSpares. The destructor hands back both surfaces, and Prepare takes from the pool only when its own surface is null. The pool holds at most 2 surfaces, which is exactly one transition's worth, so memory stays bounded. A reused surface may still carry state from its last use. Take therefore resets ClipRect to an empty TRect and TransparentColor to -1, matching a fresh surface. I should check those are the only fields a caller could have changed. Transitions run on one thread, but tests may create wipes concurrently, so a mutex guards the pool; that needs the mutex header.

The edge cases are a screen size that changes between transitions, which BoxBlur's resize should handle, and a Prepare that runs twice on the same object. A test should run two blur transitions in a row and check the output is bit-identical to a fresh allocation. It should also check that a leftover clip rect or transparent colour on a pooled surface does not leak into the next use.